ReplaceString resumes its search after each inserted replacement. Text that only forms an occurrence of the search string once a replacement is put in is therefore left alone. Every occurrence, including those a replacement joins together, should be replaced. Callers need a clear failure signal when the replacement itself contains the search string, because that replacement could never finish.

Today ReplaceString keeps a byte position `from` and moves it past each inserted replacement. The search never looks back, so a match that straddles the end of a new insertion and the text after it is missed. That is why a replacement containing `find` happens to terminate. I want each search to start again at the beginning of the clipped text so that joined matches are caught. I'll move the case-insensitive lookup, which compares uppercased copies when the byte lengths agree and falls back to a plain find otherwise, into a small helper. The loop and a precheck can then share it.

Restarting means a replacement that holds `find` would loop forever. So I check the clipped replacement up front and return std::nullopt in that case. That changes the return type to std::optional<std::string> and pulls in <optional> in the header. Every caller probably needs a look to handle the empty result. An empty `find` still returns the text unchanged. Tests should cover a joined match, the nullopt case (also with different case), and the result width being padded or cut to the original text's length.